When the practice screen first opens, before any session has started, the Pause and Stop buttons and the Next Chakra button are probably not put into their no-session state. A user should only be able to start at that point. Nothing should suggest that a session can be paused, stopped or moved on.

Form_Load picks the chakra and then calls showSession, but it never calls showButtons. That means the buttons keep whatever state the form was built with until the first start or stop. The fix is to call showButtons from Form_Load. The trouble is that showButtons ends by calling choice_Change. choice_Change is the handler for a changed choice: past the m_showingPlan guard it reacts to the change, for example when a session is running. I don't want opening the form to act as if the user had changed something. So I will split the display-only part into showChoices, which covers which choices are enabled, the volume slider and whether the breath shape is visible. choice_Change, showButtons and showPlan will then call showChoices, and only choice_Change will go on to react. I am also making the form taller (kHeight), and the layout needs a check afterwards.

The test should pin down the state right after open, with no session yet. Start keeps the focus. cmdPause and cmdStop are disabled. cmdNextChakra is hidden, which the visibility rule in showButtons gives when no session has ended.